When a phone number for an alarm slot is refused, the person sees only "Saving telephone number N failed!" and no reason. They cannot tell whether a "+", a dash, a space, a Cyrillic letter or the length caused it. The refusal should say which character the host cannot store and what it does accept. For a "+", it should say to write "+7…" as "8…" or "007…". For a number that is too long, it should give the longest allowed. The slot's failure text should stay as it is.

Right now NormalizePhoneText trims the blanks, then returns nullopt if the text is longer than kPhoneMaxDigits or holds any character other than digits, "*", ":", "G" and "g". PhoneWritePayload turns that nullopt into the slot's failure text and nothing else, so the reason is lost. I'll keep that text as the host's documents word it and put the reason into the Message detail field, which is shown as the box's second paragraph. I'll add a companion function rather than changing NormalizePhoneText's optional result, because other callers probably rely on it staying a plain yes or no.

The new function trims the same way and finds the first character that is not allowed. A "+" gets a fixed text with the advice to write "8…" or "007…". Any other character is named with a fill-in pattern. A space or tab is named by a translatable word, a control character by its U+ code, and a multibyte UTF-8 character is quoted whole so a Cyrillic letter is not cut in half. If every character is allowed, the length check names the maximum. A text that would be accepted gives an empty result. The detail is set only when the slot is valid, so a bad slot index keeps a bare refusal. The new patterns need to go into kComposedPatterns. Tests should check that "12-3" and "1 2" come out translated, with the character kept and the blank named in the chosen language.